Case-insensitive text handling in the system queries goes through an older folding helper, while other modules use their own variants. It should all go through the shared text utilities so every comparison folds case the same way. These queries also lack two things callers need: resolving a path to its full real form, failing with a conversion error when it cannot be resolved, and reading the last OS error as text.

Today `UsersFolder` skips the user-name component with `EqualsFolded`, and `IsInUsersFolder` calls `ContainsFolded(path, UsersFolder())`. Both come from the FoldCase header. I am moving this file, and its siblings, onto TextUtils, so these become `SameText` and `TextPos`. The argument order needs care. `TextPos` takes the text being looked for first and the text to search second, so the users-folder check becomes `TextPos(UsersFolder(), path) != npos`. That keeps its meaning: the path contains the users folder, ignoring case. I still need to check that TextUtils folds the same characters FoldCase did. The ASCII-only NOCASE folding elsewhere is deliberately kept narrower, so it stays as it is.

Path resolution is a thin wrapper over `Platform::ResolvedPath`, which uses `realpath`. An empty result means the path could not be resolved, and I turn that into an `EConvertError` rather than returning an empty string. An empty input sets `ENOENT`, so asking for the last error text afterwards probably still gives something sensible. The last-error query just forwards to the platform. Tests should cover a symlinked path resolving to its target, a missing or empty path raising the conversion error, and the users-folder check matching with different letter case.